The sheet display has no zoom or pan. A user cannot Ctrl+wheel to magnify part of a design, or drag with the middle button or Space+left to move around. The zoom level is also not kept per design while the program runs. A zoomed view must stay inside its own panel and not draw over its neighbours. This matters because dense designs are hard to read and click at the fitted scale.

TUserCanvas today holds four numbers per axis pair, ScaleX, OffsetX, ScaleY and OffsetY. SetWorld derives them from the world range and the viewport size. XToDevice and YToDevice apply scale-minus-offset, and DeviceToX and DeviceToY invert it by hand. SetWorldIsotropic computes the dependent extent with fabs of the width times the height-to-width ratio, signed by sign. TView carries the same arithmetic, duplicated, for design coordinates onto its port. Zooming will mean adjusting these mappings in more places, so the copy-pasted formulas are a liability. I am moving both classes onto a shared per-axis AxisMapping, from the new window_mapping header, with Set, Forward and Back, plus an IsotropicEnd helper. That gives one place to get the inverse right, rather than patching each class's fields separately.

For this file, the change must keep results identical. Forward(x) should equal x*scale - offset for the same xmin, xmax and extent. Back must be its exact inverse. IsotropicEnd(sign, xmin, ymin, xmax, w, h) must reproduce ymin + sign*|(xmax-xmin)*h/w|. A degenerate range (xmax == xmin) divided by zero before, and I should check how Set handles it. A test should pin down round-trips through XToDevice and DeviceToX against the old formulas, cover the isotropic case with both signs, and be repeated for TView's ToCanvas and FromCanvas.